The tests for the nickname-click message in the about window, and the other GUI tests alongside them, have grown long and repetitive. Three separate comparisons check the title, buttons and icon of a single message box. The suite should say the same things more compactly so it is easier to read and maintain, while checking exactly what it checks today.

Right now the test takes the front message from f.app.messages.shown and compares its text to the "stupid guy" sentence. It then runs three separate QCOMPARE calls: title against "Stupid guy", buttons against MsgButtons::Ok, and icon against MsgIcon::Critical. Together they describe one fact, which is that this is a critical OK-only box with that title. The rest of the suite is being tightened the same way, with data-driven tables folded into plain loops and the click and trigger helpers merged, so this spot should follow suit.

I'll keep the text comparison as its own QCOMPARE, because it is the part most likely to drift and its diff output is the useful one. The three attribute checks become one QVERIFY over a conjunction. The trade-off is that a failure no longer says which attribute differed, only that the combination is wrong. For this fixed, small triple that is acceptable. What gets tested stays the same: title, Ok button and Critical icon must all match.